The interval-capture bench only measures how long each method takes and how many images it writes. It never checks whether framix's images show the frames their names claim. Its two-minute long-GOP test clip is made from a generic ffmpeg test source, so its images cannot be checked at all. I want the bench to check every framix image against the frame its name gives, on both the long clip and the corpus clip, and to report clearly when any are wrong. Being fast is worthless if the extracted frames are off.

Today `bench` runs framix at spacings of 5 and 30 seconds, the ffmpeg fps filter, and an ffmpeg seek per image, then prints median times and image counts. The only quality signal is "NO IMAGE" when framix writes nothing. `longClip` makes the two-minute clip once with ffmpeg's `testsrc2` at 1920x1080, 25 fps, with temporal noise, libx264 superfast at 8 Mbit/s, a key frame every 250 frames and three B-frames. Nothing in that picture encodes a frame number, so a frame one step early or late goes unnoticed. That is exactly the failure long GOPs with B-frames provoke, and the end-of-media seek handling in the interval capture is being touched alongside this.

The corpus already has a frame-number pattern generator, `tests/media-corpus/framepattern.py`, and the end-to-end tests read it back with `FrameIndexFromImage`. I'll make the long clip from that pattern instead of `testsrc2`. Python writes 3000 gray 1920x1080 frames, which is 120 s at 25 fps, and I pipe them into ffmpeg as rawvideo. I keep the grain filter and every encoder setting, so the clip stays as heavy to decode as a camcorder file and the timings stay comparable. The pipe needs a shell, so I run it through `bash -c` with `set -o pipefail`. Otherwise a failing Python step would be hidden behind ffmpeg's exit code and leave a truncated clip that then gets renamed into place. The path comes from `FRAMIX_SOURCE_DIR`, so I need to check that the bench target defines it and links the media code that provides `TimecodeToTime` and `FrameIndexFromImage`. The message now warns that making the clip takes a few minutes.

Checking goes into a small `wrongFrames(dir)` helper. framix names images with the root "x", so `completeBaseName` of "x_H.MM.SS.FF.jpg" gives "x_H.MM.SS.FF". I drop the "x_" prefix, turn the dots into colons and parse the result with `TimecodeToTime`. At 25 fps one frame is 400000 ticks, so dividing by that gives the named frame index, and the helper counts images whose decoded index differs. Only the framix run is checked. The ffmpeg comparison methods use their own naming and are only reference timings.

The check sits inside the framix lambda, and `median` calls that lambda once per run, so `wrong` ends up holding the last run's count. That is fine because the output should be the same every run. When framix fails, the count is set to zero and the failure shows up through `median` as before. The ratio column shows "NO IMAGE" first, then "WRONG", and a following line gives the number of mismatched images. I'm leaving `wrote`, and so the exit status, tied only to whether framix wrote images. The bench is for measuring, the correctness gate belongs in the end-to-end test, and "WRONG" in the table is conspicuous enough.

One edge case: `longClip` reuses any file already at the clip path. A clip made earlier from `testsrc2` would be picked up and every image reported wrong. Anyone with an old clip has to delete it, and I should check whether the clip's name makes that distinction. Both spacings divide 120 s evenly, so the runs include a step at the very end of the media. That is where precise seeks in H.264 with B-frames have landed one frame short. This bench exercises the interval capture's new clamping near the end on a realistic clip.

What should hold after the change: on the long clip and on the corpus's 10-second clip, both spacings report zero wrong images. Deliberately shifting a seek by a frame should make "WRONG" appear with a nonzero count. The end-to-end test remains the place where a mismatch actually fails the build.